The protocol setting page can only frame packets by STX and offers a single fixed checksum, so field-bus protocols like Modbus RTU cannot be set up. Users need silence-based framing, a choice of checksum kind and byte order, and shipped presets to pick from.

The page test walks a table of rows. Each row names a control by object name, gives its widget class and its visible text, and can mark it as starting disabled. The test currently covers the apply, save and load buttons and the packet-format labels. It has no entry for the framing combo, the silence spin box, the silence LEN check, the checksum kind and order combos, or the presets combo. The page gains those controls, so the table has to list each one with its class and initial text: "By STX", "Sum mod 256", "Low byte first", "Presets" and "LEN". The silence box and the LEN check are only relevant when framing is by silence, so they start disabled.

The byte-order combo starts disabled as well, probably because the default sum checksum is a single byte and order does not apply to it. SESILENCE gets an empty text because a spin box has no label text. Those enabled states depend on UpdateFieldBusDisplay running in the constructor, so the rows pin down that it does. The presets combo is probably filled from shipped files. Its first entry should read "Presets" so the list names itself before anything is chosen.